Our installers ship as a setup program plus a separate package file, and the two get separated. vozpack cannot bundle them into one executable. Even if someone appended a package to a stub by hand, list, get, extract and verify would not read it. I want a `vozpack embed STUB PKG -o OUT` command that produces a single setup program carrying its package. The other commands should accept that program wherever they accept a package. Re-embedding should replace the carried package, not stack a second one. A damaged package must be refused without leaving a half-written output behind.

Today PackageFile::open maps the whole file and hands all of it to CReadVOZ::over_memory, falling back to over_file when mapping fails. The reader therefore assumes the package begins at byte zero and runs to the end. A stub with a package appended fails to read, because the leading bytes are the program, not a package header. Nothing in vozpack writes such a file either, so I need both the writer and a way for readers to locate the package inside a larger image.

I'll put a small fixed trailer after the package: an 8-byte magic plus the package length, 16 bytes in all. A finder checks the last bytes of an image, confirms the magic, and confirms the stated length fits in what precedes the trailer. The result is a start pointer and a length. I prefer this to scanning the image for the package's own header, which could be fooled by matching bytes inside the stub. I also prefer it to adding a section to the executable, which would tie vozpack to one binary format. A trailer only costs reading the tail. PackageFile uses the embedded span when the finder returns one and the whole map otherwise, so plain packages behave as before. I'll also provide a helper that looks at the running program's own image; its use by a setup program still needs a look.

The finder has to be strict. If the image is shorter than the trailer, it finds nothing, including for a null pointer and zero size. A length larger than the bytes before the trailer is refused, and so is UINT64_MAX, so the bounds check must not overflow when adding or subtracting. A single flipped magic byte means no package, and so does a trailer cut short. An image that is exactly a trailer with length zero is a valid empty package starting at the image's first byte.

cmd_embed reads both files whole. If the stub already carries a package, I keep only the bytes before it, so embedding twice gives the same bytes as embedding once. If PKG is itself a setup program, I take its embedded span. Before writing, I run the reader over that span in memory and refuse anything that does not read cleanly, reporting voz_result_text and the reader result. Output goes to a ".part" file that only becomes OUT on success, so a refused run leaves no OUT. The stub's permission bits carry over, falling back to 0755 when stat fails. The usage text gains the command and a note that a setup program can stand for PKG.

The tests should pin down the exact layout: stub bytes unchanged at the front, then the package, then a 16-byte trailer. The finder should recover the package's span from that. verify, get and extract should work on the setup program and yield the same values as on the package. Re-embedding a setup program should reproduce it byte for byte. A package with one flipped byte should fail with exit status 1, mention "checksum mismatch", and leave no output file. The finder table should cover too-long, far-too-long, wrong-magic and cut-short trailers, plus the short-image, empty-package and null cases. The test binary itself should report no package of its own.

In the test file I need the embedded-package header and algorithm for std::equal. The finder test can sit in its own anonymous namespace next to the manifest tests, while the embed test reuses the VozpackTool fixture with its package, directory and file map.